The Goals view tests each carry their own copy of the helper that paints a sheet on its card colour. Several screen tests also repeat the same dark test-window setup. The copies can drift apart. Each test should draw on one shared definition of these backgrounds, so they stay consistent.

In this milestone-frequency sheet test, an anonymous-namespace onCard function copies the sheet's palette and sets QPalette::Window to Theme::backgroundSecondary(). It applies the palette and turns on auto-fill. The add-step and add-milestone tests hold the same function, comment included. Several screen-level tests build their window the same long way too: a dark backgroundPrimary palette, auto-fill, WA_DontShowOnScreen, and a resize. So I'm moving both pieces into a shared Goals test-support header, under a GoalsTestSupport namespace. It will hold onCard and a darkWindow(width, height) factory.

In this file, a using-declaration for GoalsTestSupport::onCard keeps every existing call site unchanged. That's less churn than qualifying each call.

The shared darkWindow has to set the size itself. In the detail test the resize currently runs after the layout is built, so the size must be the same when it is set earlier. Tests should still show sheets on the secondary card colour and windows on the primary colour. Existing snapshots are probably the check for that.